The status output does not say which group an element belongs to. Operators can now put elements into named groups and filter status by group. Yet the text table and the JSON still list elements with no group information, so a mixed fleet cannot be read by site. Status should show each element's group wherever any element has one. A fleet without groups should read exactly as it does now.

Today formatText builds a table of NAME, MAC, ADDRESS, STATE and REASON. It adds an OPERATOR column at position 4 only when some row is acknowledged or in maintenance, so fleets without marks keep their old layout. formatJson writes a fixed object per row and adds an acknowledged object only when one is present. HealthRow probably already carries a group field, filled from the element's stored GROUP. I will confirm that where rows are built.

I'll follow the OPERATOR pattern. I compute a `groups` flag with std::any_of over non-empty row.group and insert a GROUP header right after NAME, at index 1, only when the flag is set. Rows without a group show "-" so the column stays aligned. Groups pass through printable like every other cell. The stored group is already scrubbed of control characters on read, but the table should not depend on that.

Order matters. The OPERATOR insert at 4 happens before the GROUP insert at 1, so OPERATOR ends up at 5 and still sits before REASON. The width computation reads table.first().size(), so it adapts without change. In JSON I add "group" only for non-empty groups rather than an empty string, which keeps existing consumers' objects unchanged.

Tests should pin four cases: no column at all when no element has a group; the column with "-" for ungrouped rows in a mixed fleet; correct column order when both GROUP and OPERATOR appear; and "group" absent versus present in the JSON.